When I move through the value grid with the keyboard or the mouse, a screen reader announces the wrong cell as focused, or none at all. The cell the grid's own focus lands on should be the one assistive technology reports as focused, so that users can tell where they are.

The grid already builds its own accessible table. Cells are numbered headers first, then row by row, and a cell reports focused only when its edit box has focus. When the current cell changes, QTableView's currentChanged sends a Focus event. Its child number is the one the toolkit's own table would use, which counts a column of row headers. In this grid's table that number points at another cell or at nothing. So I override currentChanged in ValueGrid. It calls QAbstractItemView's version, which skips QTableView's event, and then sends our own Focus event. The event goes out only when current is valid, the grid has focus and accessibility is active. Its child number comes from a shared helper that the cell lookup now uses too.

The cell's state has to agree with the event. A non-header cell whose row and column are the grid's current ones, while the grid has focus, reports focused. The header comment needs updating to match. A test should click a key cell and check that it reads as focused. After Key_Up, the cell above should be focused and the clicked cell should not.